When hall monitor windows open one at a time, for example at start-up from the saved run list or when picked from the menu, and none of them has a stored position, they all land on the first tiling place in the top-right corner and stack exactly on top of each other. Only the topmost one can be seen. Each newly opened window should instead take the next free place in the column, so that every open hall stays visible.

Today OpenMonitorWindows moves each new TFormMonitor either to its stored position, clamped to the screen area, or to tiler.next(). Windows opened in separate calls each get a fresh tiler pass, so every one of them gets the first place. That is why the existing test expects both "05" and "02" at (1024 - 165, 0). The cause is that the tiler knows nothing about windows already on screen. I keep the tiler and skip past places that an open window already holds. A small placeTaken helper checks whether any window in MonitorForms sits exactly at that top-left point. The tiler could be made persistent across calls instead, but then a window closed through the menu would leave a hole that never gets reused, so checking the real window positions is simpler and more robust.

Stored positions stay as they are. The skip loop is bounded by tiler.rows() * tiler.columns() tries, so when every place is taken it stops and reuses an occupied place rather than looping forever. Only exact matches count as taken. A window the user dragged slightly off a place does not block that place. In the existing test "02" now expects (1024 - 165, 30). A new test opens "01", "02" and "03" one by one and pins them to y 0, 30 and 60 in the right-edge column.